The HDLC test-frame builder trips GCC's -Warray-bounds warning under optimisation, which breaks or clutters builds that treat warnings seriously. The builder should produce exactly the same frames while compiling cleanly, with no suppression pragmas.

TestHdlc_Build computes the header size and total length, then starts the frame as a three-byte brace-initialised vector. The three bytes are the flag, the format byte and the low length byte. Then it inserts Dest and Source, pushes Control, and so on. GCC's optimiser tracks that the vector starts with exactly three bytes. It then seems to misjudge the inserts that follow and reports -Warray-bounds. The code is correct, so this is a false positive, but I want it gone without a pragma.

My plan is to start from an empty vector and reserve the whole frame first, length + 2, which covers both flags. Then I push the three opening bytes one at a time. That removes the small fixed-size allocation the optimiser reasons about, and it also avoids repeated reallocations. I'll leave a short comment saying why, so nobody folds it back into an initialiser list. The bytes written stay the same, so the existing HDLC tests should still pass unchanged. The check is a clean optimised GCC build.